Every test binary carries its own copy of the same main(): build the Qt application object, attach the main thread, run gtest, detach. Some variants add offscreen setup, engine preparation or cleanup. These copies drift apart and are tedious to keep in sync. The boilerplate should live in one shared place, with each binary stating only what differs.

This test's main() creates a QCoreApplication and calls TMainThread::Attach. It then runs InitGoogleTest and RUN_ALL_TESTS, calls Detach, and returns the result. The job tests repeat this exactly. The GUI tests differ only in a few ways: they call UseOffscreenWhenHeadless, build a QApplication instead, sometimes call TWebEngineBrowser::PrepareEngine before the app exists, and sometimes delete a form after the tests and before Detach. I want one runner in TQtSupport. It takes a flag for windowed mode, plus optional hooks that run before the app is built and after the tests finish. I hold the app in a unique_ptr to the QCoreApplication base so one code path covers both app types.

The order matters and must not change. The offscreen setting and PrepareEngine have to run before the app is constructed. Cleanup has to run after RUN_ALL_TESTS and before Detach. TQtSupport now needs the gtest and TMainThread includes. This file only needs the TQtSupport include and passes false. The existing suites passing unchanged is the check.